A caller that needs a symbol's layout and also wants a BMP, PNG, SVG or metafile of it pays for the encoding twice, because each writer lays the symbol out again from scratch. Writing a file from a layout the caller already has should cost one encoding and give identical output.

Today RenderSymbol calls LayOutSymbol and then SymbolRectangles itself. WriteBitmap and WritePng go through RenderSymbol. WriteSvg and CreateMetafile each repeat both steps, and MakeFile only forwards Symbol and Dpi. So anything that already holds a layout cannot hand it over. I will give each writer, and MakeFile, an overload that takes a picture already laid out for Dpi, holding the layout and its rectangles. The existing signatures stay and become thin wrappers over LayOutPicture. I prefer this to caching inside the writers because the caller controls the lifetime and there is no hidden state.

The metafile record count should come from Picture.Rects.size() rather than QRResultCount, so it matches what is actually painted. The SVG path used to fail when SymbolRectangles returned zero, and I still need to check how it behaves with an empty rectangle list. The Dpi passed with a picture must be the one it was laid out for, and only the comment states this. Tests should show that every old overload produces byte-identical output to the new one given LayOutPicture(Symbol, Dpi), and that the no-symbol error still appears.